Several element methods, such as argument checking against "extra", looking up a shared part by id, and asking whether the last shared part is closed, read the element's stored fields through ordinary Python attribute lookup. A subclass or custom class setup that changes attribute access can then change what these checks see. They should always read the element's own recorded fields.

Right now check_args, get_sharedpart and is_last_sharedpart_closed reach "extra" and "sharedparts" with nb::getattr on self. That goes through full attribute resolution, so a property, a __getattr__ hook or a metaclass on a derived class can intercept it. The class builder is also gaining an optional metaclass for make(), which makes this more likely. The other element files have the same pattern for "subtests", "sections", "runinfo", "trialstages", "xref" and "extra", so I am routing all of these through one shared helper, kelvo::field, instead of special-casing each call. It gives one place that defines how a stored field is read. I still need to check what field does when the field has never been set. It should fail the way getattr did, not return a null handle.

I keep nb::getattr wherever the code reads an attribute of some other object. That covers "file" on the xref object and a section's "name", though "initinfo", read on self, also still goes through nb::getattr. A test should define a subclass whose "sharedparts" or "extra" attribute is overridden, then check that get_sharedpart, is_last_sharedpart_closed and the description check in check_args still act on the stored values.